The upstream collector misbehaves when the upstream does. A message too long for the receive buffer arrives over several receives, and its short last piece is then taken as an announcement of its own, so a stray ID can be stored. An upstream that sends one announcement and then closes is reconnected to at once, again and again. An upstream sending garbage fills the console with one skip line per message. Wanted: an oversize message is discarded and reported once; reconnect attempts start at least 2 s apart unless a connection lived that long; skip messages are limited per second, with the rest summed up afterwards.

Today `handle_chunk` passes each receive to `parse_chunk` as if it were a complete message. A chunk that fills the buffer gets `kInvalid`, but nothing is remembered about it. The next receive, which holds the rest of the same line, is parsed afresh. If it happens to look like "EVENTID 7ff", it yields an ID. Pacing has the same gap. `receive_until_failure` returns whether the connection delivered a sample, and only a connection without samples paces the next attempt. An upstream that announces once and then hangs up therefore gets an immediate reconnect loop. Every skip also calls `console_out` unconditionally, so a flood of garbage becomes a flood of output.

For the split message I want a small per-connection reader in front of `parse_chunk`, rather than more state in the collector. A `ChunkReader` holds one flag. It is set when a chunk of at least `kUpstreamBufferSize` bytes does not end in '\n'. While it is set, every chunk is the same invalid message and gets a new verdict, `kInvalidRest`, which prints nothing. The first chunk that contains a '\n' ends the message, and whatever follows that line end in the same chunk is discarded too. Receives and messages do not line up there, so guessing at the tail would reintroduce the problem. A full buffer that does end in '\n' is a message of its own and leaves the flag clear. The reader lives inside `receive_until_failure`, so a new connection starts clean. Because `read` takes `last_id` just as `parse_chunk` does, ID repetition keeps working.

For the console I want a `RepeatLimit` with two operations. `allow(now_us)` admits ten messages within a second. `left_out_before(now_us)` reports how many were suppressed, but only once that second has passed, and only once. Invalid and unparsable messages each get their own limit. At the top of every receive, before the chunk is handled or an error is printed, the collector calls `tell_left_out`, which writes "ID_collect() N more unparsable messages skipped" (or the invalid counterpart). That way the summary comes ahead of whatever follows it. The limiter relies on `c.seam.clock()`, so tests can drive time themselves.

Pacing should depend on how long the connection lived, not on whether it delivered. A connection shorter than 2 s is followed by a pause so that the next attempt begins no sooner than 2 s after the previous one began. A connection that lasted 2 s, such as the silent one that times out, is followed by no pause. The `delivered` return value then has no purpose, and both functions can return void. A stored sample must still reset the failure count. In `AStoredSampleResetsTheFailureCount` the extra pace pause should show up as its own entry, with the backoff sequence unchanged around it.

For the tests, `CollectorRun` needs a replaceable `clock` so the flood test can hold time still and then move it forward a second. The reconnect tests now expect two pace pauses, or one in the silent test, each over 1 s, ahead of the `kMaxRetries` pauses. The flapping test alternates closing at once with closing after one announcement.

The chunk reader test runs four cases as sequences of receives: an ID in the tail, several full pieces, a full buffer that ends the line, and a line end that never comes. A fresh reader accepts "EVT 8\n". The limiter test checks that the count stays hidden while the second lasts, is told once, and that a new second is admitted again. The flood test sends 25 garbage lines and expects exactly ten skip lines. Sends may coalesce into fewer receives, so the summarized count can only be bounded between 1 and 15, and it must come before "Connected to EventID".